Jobs can only be given a fixed turning speed in rev/min. Users want to ask for constant surface speed, with an optional spindle speed cap, for both roughing and finishing. This would come from the operation windows and from the command line (--surface-speed, --max-speed), since it keeps the cutting speed steady as the diameter changes.

Today a roughing job is built from seven text fields and a finishing job from five. Both end with the turning speed, and nothing in either records a surface speed or a spindle limit. I am adding an optional SurfaceSpeed to both RoughingJob and FinishingJob. That means TRoughingFields grows to nine entries and TFinishingFields to seven. The windows gain two fields each, and the command line fills the new slots from optional values that default to empty text. An empty string has to mean "no surface speed", so the parsing side probably needs to leave Surface unset when both new fields are blank.

Because the field lists are fixed-size, every test that builds a job from literal texts has to grow. This includes this LinuxCNC crown test, which gets two trailing empty strings in each of its roughing and finishing field lists. Passing blanks keeps its expectations unchanged, since no surface speed is asked for. Separate tests should still cover a filled surface speed, a surface speed without a max, and malformed text.